The `autoFollow` declaration in the internal-sequencer settings export breaks its condition across two lines in a way the project's formatter does not produce. It should be laid out as the formatter would, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `exportCurrentIntSeqSettingsToXml`, `autoFollow` is true only when pattern-write mode is active, length mode is off, and either auto-follow or tap mode is on. The code then stores it under `autoFollowTag`. The logic is correct. The problem is layout: the condition is wrapped after the second `&&` with a hand-aligned continuation. The formatter would instead break after the `=` and keep the whole expression on one indented line. Other files are being re-laid out the same way, with long calls broken after the opening parenthesis and chained calls split one per line, so this looks like part of a formatting pass.

I will only re-wrap the statement. The operands, their order and the parentheses around the `||` stay exactly as they are, so evaluation is unchanged. I will not restructure the condition or pull it into a helper, because that would mix a logic change into a formatting change. No new test is needed. Existing state tests such as `ModesComeBackInForceAndHostModeBringsPatternWriting` probably already cover the exported mode tags and should pass unchanged.